A resistance reading on the meter card currently comes out as something like "4.7 kW": it uses the display's unit letter instead of the ohm sign the displays draw. The text should read "4.7 kΩ", so that the card agrees with the on-screen displays and doesn't mislead anyone reading it.

readingOf already handles temperatures specially: it swaps the scale letter for the degree sign. For everything else, it glues the prefix label to the unit label exactly as the meter reports them. The meter encodes the ohm as the letter "W" in its unit label, so a resistance reads "kW", which looks like kilowatts. The displays draw an ohm sign whenever ShowsOhmSign is true for the function code, so the text should apply that same rule.

I'll replace the unit letters with Ω (U+03A9) only when ShowsOhmSign holds and the unit label is exactly "W". Any other label under a resistance function is left alone, and a real "W" on a non-resistance function also stays as it is. The prefix still comes first, so "k" stays in front. A test should feed a resistance reading (function 0x80) to a MeterCard, check that the reading text ends with Ω, and check that the range text contains no "W". That last check may also depend on how the range is built elsewhere, which still needs a look.